The setup tool's knowledge of its themes is spread across several places: the settings reader, the style-sheet choice, the error progress bar and the image generator. They already disagree; the dark theme cannot be picked from settings. I want one description of the themes that every part follows, so a theme is added or changed in a single spot.

Right now errorBarStyleSheet checks gConfig.theme_type itself. Theme 0 gets a dark translucent track, rgba(10, 33, 50, 0.04). Themes 1 and 2 get a white one, rgba(255, 255, 255, 0.04). Any other number returns an empty string, so the bar keeps its normal style. The same 0/1/2 numbering is repeated in styleSheetResource, where anything that is not 0 or 2 falls back to golden. ReadConfig accepts only 0 or 1 and turns everything else, including 2, into 0. The image generator keeps its own prefixes. This drift is the cause of the bug: each place encodes the themes slightly differently.

I'll move the error bar's track colour into the shared theme table as a per-theme field and look the theme up by number. An unknown number still returns an empty string, so the "other themes keep theirs" behaviour stays the same. I could keep a switch here and only fix ReadConfig, but then the next theme would again need edits in every file. The table's track strings must match the current values exactly. A test should check the style sheet for themes 0, 1 and 2, check that an unknown number gives an empty string, and check that theme 2 read from settings is probably kept rather than reset.